Several places that report a failed system call each build the error by hand: they map the errno to an error number and append the system's reason to a message. This duplicates code, and the copies could drift apart. The wanted outcome is one shared way to build these errors. The "what failed: reason" message must stay as it is today.

In this file, `fail` throws an `Error` whose number comes from `numberFromErrno`. Its message is `what`, then ": ", then `std::strerror` of the errno, decoded with `fromLocal8Bit`. It carries a comment explaining why the reason text matters: many reasons share one number. The file copy helper, `MakeFolderPath` and `MakeStagingFolder` each build the same thing with their own formatting. The error module already owns `numberFromErrno`, so I'm putting a helper beside it that returns the finished `Error`. The "many reasons share one number" note moves into that helper's declaration.

Here `fail` becomes a single throw of that helper, and `<cstring>` is no longer needed in this file. The other callers use the same helper, with the text before the colon as the `what` argument. The message form stays "<what>: <reason>". Call sites must still capture errno before any other system call, as `MakeStagingFolder` does before its `rmdir`. A test should check that the number and the message text are unchanged for a known errno.